Error and notice messages from the server that run to several megabytes are refused today instead of being read. The driver should read them whole, however long, as it already does data rows, pass the full text on, and keep the connection usable afterwards.

ReadSSLRefusal reads the length of the server's reply to the SSL request. It first handles an old-style error, then rejects any length under 4 or above PgMaxMessageLength(PgMsg::ErrorResponse) with "invalid message length". It then pushes a limit and parses the error fields. The fix for long errors and notices is probably to lift or drop the ErrorResponse cap in the general message reader. If that happens, this refusal path would quietly lose its bound as well. A refusal at this point comes before any session exists and should be short, so it should not grow with the session's error limit. I will give it its own bound, PgMaxSSLRefusalLength. The old-style branch and the check that contents agree with the length stay as they are.

Whatever else still calls PgMaxMessageLength for ErrorResponse or NoticeResponse needs a look so that both are unbounded after startup. The test should raise an exception and a notice of just over 3 MiB. It should check that the full text reaches the last message and the trace, then run a simple query on the same connection to confirm it still works.